Building and writing very large option reports, up to tens of megabytes, is slow and memory-hungry. The option data is copied out of the source page, and every page must exist as a full QString before it is converted for writing. The reports should come out byte-identical but with less copying.

Today OptionData finds "Puts", then the first "Int" after it, and returns rt::Mid(page, interest + 1) as a new QString. That copies almost the whole source page for every option report. buildOptions only reads the data line by line, so a QStringView into the source is enough. The offsets need care. FindText probably returns a 1-based position, and rt::Mid probably counts from 1, so the 0-based QStringView::mid(interest) should start at the same character, just after the "I". If "Int" is missing and FindText gives 0, both forms probably return the whole page; a test should pin down that case too. The view borrows from page, so callers must keep the source string alive. The header comment should say it is a view, not a copy.

WriteReport always runs toCp1252 on a whole QString, so a caller has to build the complete UTF-16 page first and then hold a second full copy in bytes. I will add a WriteReport overload that takes bytes already in the file's encoding. The QString form will just convert and forward to it, so both forms share one ReplaceFile path and one warning. Callers can then append page pieces straight into a byte buffer. A test should check that both overloads write identical files with CR LF line endings.